Linking a received dispatch to an order has several rough edges. The comparison cuts values to 30 characters and hides what really differs. It says nothing about the VIN. It silently drops bill-to parties and discounts the shop doesn't know. Enter on "Unlink Order?" or "Void Order?" answers Yes. A dispatch can be linked to a void order without any warning. Answering Yes to unlink clears the old links at once, even if the attach is later cancelled or fails. An empty search gives no message. Linking should show every difference in full, guard against mistakes, and leave the links consistent.

Today cmdAttach_Click runs CheckCurrentLInk, builds the dispatch's order, shows the comparison, and then writes the new link. When the user answers Yes to "Unlink Order?", CheckCurrentLInk clears daskid and daskloc on each other linked row and calls links->Update() inside that same loop. If the user then cancels the comparison, or a later step throws, the open order is linked to nothing. I will have CheckCurrentLInk only stage the cleared rows and keep the recordset in unlink_. cmdAttach_Click then writes those rows together with the new link inside one StagingWrites::Transaction on objInvoice_->Env(). A failure before commit leaves every link as it was. Because several exits are early returns, a small scope guard clears unlink_, cutTexts_ and relinking_ however the attach ends, so nothing carries over to the next attempt.

The comparison recordset gives OriginalVal and NewValue only 30 characters, so two long addresses can look equal. I will size them to a shared kShownSize of 1000 and make the grid wrap its rows. A second issue comes from the order itself, which may hold fewer characters than the dispatch sends. The builder reports the texts it had to cut through cutTexts(). For a plain row whose field is in that map, I compare the order's value against the whole text, show the whole text, and add a note saying the order holds only definedSize characters there.

Bill-to parties and discounts the host does not know are skipped today, because offering one would stop every later row from transferring. Skipping hides a real difference. Instead, each row gets two new fields. CanTransfer is false for such a value, and Note explains why. The row is shown only when the dispatch actually names a value that differs, and its KeepValue is forced on. setNewValues skips rows whose CanTransfer is false. The comparison form's checkbox must refuse to be unticked on those rows, so it needs its own cursor. Both AddCompare and setNewValues check fieldIndex before touching CanTransfer, so a recordset built without it keeps working.

The VIN belongs to the vehicle. The vehicle row will append it when present. If the vehicle fields match but the dispatch carries a non-blank VIN that differs, the row still counts as different. Taking the vehicle over copies the VIN too, even a blank one. A host's order may have no vin field, so hasVin checks both recordsets first. I will also pull the order-naming logic out of RemoveOrder into orderName. It reads missing fields as empty and returns empty for a void order or an empty idnumber, and the comparison header can reuse it next to the dispatch number.

A few smaller guards come with this. Attaching to an order whose type is VOID asks first, with No as the default. "Unlink Order?" and "Void Order?" switch to msgBoxWithDefault with No, so Enter cannot destroy anything. When the chosen row is already linked and currentRowIsThisOrder() holds, which probably means it is this order's own dispatch, every differing row defaults to keep. That way a re-attach does not undo what the user chose the first time. An empty search result shows lblFound, naming the typed prefix or saying that no dispatch has been received.

Tests should pin down several things. lblFound is visible, and contains the typed text, only when the grid is empty. Both confirmation boxes default to No. The VIN is stored along with the taken-over vehicle. A void target order raises "Order Is Void" before "Void Order?". A cancelled attach leaves the old links intact.